The control-character check on text fields decides by itself whether to skip the scan, so any caller that needs the full check only gets it when a quick pre-test lets it through. RefuseControlCharacters should always check fully, while the common string-setting path stays fast.

Right now RefuseControlCharacters starts by returning early whenever MayHoldControlBytes says the value can't hold control bytes, and only then looks for the first bad character. So the method only does what its name says when the quick test allows it. In the string case of SetAsString that is fine, because it is the hot path and the pre-test exists to speed it up. But the skip is a choice the caller should make, not something hidden inside the check.

I'm moving the MayHoldControlBytes test out to the string branch of SetAsString, right after the size check. That branch keeps exactly the same behaviour: same pre-test, same scan, same exception, and then Store. RefuseControlCharacters then always scans the whole value. Any other callers still need a look. From now on they get the full scan unless they add the pre-test themselves. I could instead have added a flag to the method to turn the skip on or off, but keeping the check plain and the shortcut at the one known hot call site is simpler. A test should show that a string field still rejects a value holding a control byte and still accepts clean text.